The synth tests are long-winded. The loop score is spread over a dozen string lines. The WAV header fields are checked one assertion at a time. The score-parsing test checks a scattered handful of note fields, so some notes and velocities are never checked at all. When something breaks, the output shows one mismatched field at a time instead of the whole picture, and the test bodies are hard to read. I want the same behaviour pinned more compactly: every parsed note's timing and velocity checked, and the format fields compared together, so a failure shows everything at once.

The round-trip test reads a synthesised WAV back through CWavReader. It then asserts formatTag, channels, sampleRate, blockAlign and bitsPerSample in five separate EXPECT_EQs. The parsing test in Score.NotesChordsRestsAndRepeats is thinner than it looks. It asserts the note count, then picks out beat on six notes, beats on two and velocity on one. Note 5's timing and most velocities go unchecked. The comments that explain the expectations ("chord", "duration carries over", "third repeat") are attached to individual lines. So the reader has to piece together the model from fragments. SameScoreSameBytes also stores two encodings in locals just to compare them.

For the format check I'll bind a reference to reader.Format() and compare one tuple of the five fields against one tuple of the expected values, including CWavReader::kFormatPcm and 2 * channels. gtest prints both tuples on failure, so a wrong header shows every field at once. The element types differ between the two sides (the expected side has plain ints). Tuple equality compares element by element, so that should work. I'll watch for sign-comparison warnings, though.

For the notes I'd rather compare one string than one struct per note. I'll stream each note's beat, beats and velocity as "beat/beats/velocity " into a std::ostringstream, which needs <sstream>. Then I compare it to a literal covering all seven notes. The part starts at beat 2 with velocity 0.5. The two chord notes share beat 3.5 and 1.5 beats at 0.4. A4 inherits 1.5 beats at beat 5. The three repeats fall at 6.5, 7.5 and 8.5. One readable line pins all of that, including the count, since a missing or extra note changes the string. One comment above it states the rules that the old per-line comments gave. The frequency and seed checks stay as separate assertions because they aren't part of that timing model.

The edge case is number formatting. The default ostream precision is six significant digits, so 0.4 prints as "0.4" even if the product of 0.5 and 0.8 isn't exactly 0.4 in binary. That is looser than EXPECT_DOUBLE_EQ, but for beats and velocities on this scale it is plenty, and the readability is worth it. Fractions like 1.5 and 3.5 print exactly. The string also relies on the current note ordering, chord notes in written order. That ordering is what the old indices assumed too.

The loop score just gets packed into three string lines with the same content. Its comment about the pad's release running over the seam moves above the constant, since it no longer fits inline. The SameScoreSameBytes comparison becomes a single EXPECT_EQ on the two encodings. Nothing in the library changes. The neighbouring test files for PcmConvert, Wave and the lesson term linter are getting the same kind of tightening, so this file should follow that style rather than invent its own.

What the tests should pin down afterwards is the same behaviour as before, stated more completely. The WAV header comes back with PCM format, the given channel count and rate, a block alignment of two bytes per channel and 16 bits. The parser places every note at the right beat with the right length and velocity. Identical scores render to identical bytes.